The Options dialog opens positioned over the window that launched it, not in the middle of the screen. It should appear centred on the screen's available area each time it is opened, so it always shows up in a predictable, fully visible place.

TEform2 is a QDialog built with a parent. It has no placement logic of its own, so Qt's default for a parented dialog places it over the parent window. Nothing in the constructor sets a position. What's wanted is screen centring. The natural hook is the show event, because the dialog's real size is only settled once the layout has run. I call the QDialog base first. Then I move the dialog so its centre lands on the centre of screen()->availableGeometry(), which keeps it clear of taskbars and docks.

Spontaneous show events, such as restoring from minimise, should not re-centre a dialog the user has moved, so I skip those. I also guard against screen() returning null. The header needs a protected showEvent override, and the file needs QScreen and QShowEvent. A test should show the dialog and check that its geometry is centred within the available screen area.